The receipt report window always says "Printing Complete." once the print run ends, even when the print job failed partway and nothing usable came out. Users are then told a report printed when it did not. The completion message should reflect whether printing actually succeeded.

Today cmdPrint_Click reads the run, opens a Letter print job when copies is above zero, draws the pages, calls endDoc, and then unconditionally calls MsgBox with "Printing Complete.". Nothing checks whether the job itself succeeded, so a failed job still gets the success message. The job exposes ok(), and the sibling report windows are moving to the same pattern: capture job->ok() after endDoc and hand it to a shared SayPrintingComplete helper, which probably shows the completion text only on success and a failure notice otherwise. Using the helper instead of an inline if around MsgBox keeps the wording and behaviour the same across all these windows.

Here the flag starts out true, so a run with zero copies, where no job is opened, still ends with "Printing Complete." as it does now. Only a job that was opened has its outcome checked, after endDoc, so that anything that goes wrong during the drawing loop is counted. A test should make a print job report failure and confirm no success message appears, confirm a normal run still shows "Printing Complete." with this window's caption, and confirm that the window still closes in both cases.